When sync first records a peer machine, it stores no first-seen time. A machine that joins and never writes a change has no date to age from, so it is never pruned, or is pruned wrongly. New peers should count as seen when first found, giving them the full grace period.

Today Reader::machine inserts the replica into SyncPeer with INSERT OR IGNORE, setting only Replica. It then updates Name and LastChange from the decoded state file, if there is one. A peer with no state, or one that has never written a change, gets no SeenAt at all. Any logic that forgets stale peers by age has nothing to measure from. The fix is to write SeenAt as nowText() in that same insert. Because it is INSERT OR IGNORE, the timestamp lands only on first sight and never resets on later reads. That is why I'm putting it here and not in the following UPDATE, which runs on every read that finds a state file and would keep refreshing it.

The comment states the intent: such a machine is forgotten only 180 days on. Where that rule lives, and whether the SeenAt column already exists in the schema or needs a migration, still needs a look. A test should open an existing database, read a peer folder with no changes, and check that SeenAt is set. Reading it again must leave SeenAt unchanged. The new Machine constructor taking an existing path probably serves that reopen-style test.